CEdge::GetPerpendicular2D gives a wrong foot point when the edge lies exactly on the x or y axis, for example from (0,0) to (5,0). It should project onto such edges the same way it already does for other horizontal or vertical edges, not produce a broken value.

GetPerpendicular2D treats an edge as horizontal or vertical by calling IsEqualTol on dy or dx, with tolerances fy and fx set to 5 times the largest absolute endpoint coordinate. For an edge on the x axis, y1 and y2 are both zero, so fy is zero. IsEqualTol(0.0, 0.0, 0.0) probably fails because its comparison is strict, though I still need to check how it handles a zero tolerance. The horizontal branch is then skipped, and the later slope calculation divides by dy == 0. The vertical case fails the same way when x1 and x2 are both zero.

I could give IsEqualTol an absolute floor. But it is probably called in many other places, and that would quietly change their results. So I add an exact dy == 0.0 or dx == 0.0 check in front of each tolerance test. This only adds cases that were hitting the division, and any other edge still goes through the same tolerance tests. A zero-length edge at the origin now takes the first branch and sets p.y = y1. Tests should cover an edge on the x axis and one on the y axis, each checked against an off-axis point, and confirm the result is finite and lands on the axis.